Looking up which section contains an address first finds a matching table entry and then walks the whole section address table again to get that entry's position. Large ELF files pay a linear scan per query. Lookups should return the same section indices without that extra pass.

Right now elf_reader_section_of_address uses a local find_index helper. It calls ptr_array_find on the sorted section_address_table to get a pointer, then loops from index 0 to count comparing pointers to recover that entry's index, and returns -1 when nothing is found. The search itself is probably already logarithmic, so the pointer-to-index loop is linear and dominates. The same helper runs a second time when the previous entry shares the same sh_addr. The fix I prefer is an index-returning variant, ptr_array_find_index, beside ptr_array_find in the ptr_array code, so the search yields the position directly. I would drop the helper instead of making it faster, because any other form of it would still be reconstructing an index that the search already knows.

The new function has to keep the old contract: -1 for no match, including on an empty table. For equal keys it must land on the same element that ptr_array_find returns, because the duplicate-sh_addr step depends on that choice, and I still need to check how ptr_array_find breaks ties. Ideally ptr_array_find becomes a thin wrapper over the index version so the two cannot drift apart. Tests should cover an address inside a section, one in a gap, one below the first section and one past the last, and sections that share an sh_addr. Every case should give the same index as before.